Export All writes the month's regulator files with nothing guarding it. While it runs, an import on another workstation can change a form between its check and its file, and two Export All runs can write into the same folder at once. Export All should hold the whole form set for its run. If another workstation holds any of the forms, it should fail and say who holds them.

Right now RunExportAll checks whether the month is already archived and asks about it, then confirms the form months with ConfirmFormMonths and writes every file. Nothing keeps other work off the forms while this happens. The imports, the correction, Import All and Export All Excel are all getting a FormLocks hold. Export All is the one left open, and it reads every form in the registry. So I take a FormLocks over RegistryFormCodes(dm) for choice.period, named "Export All", and keep it for the rest of the run. Locking one form at a time would not work, because the file set has to be consistent across all forms and the folder itself must not be shared between two runs.

I place the lock after the archive question and before ConfirmFormMonths. That way no lock is held while the user answers the archive prompt. The month question is still asked with the lock held, though, so holding through a prompt is not avoided entirely. When take() refuses, the lock has already shown the warning, so I set the outcome to ExportOutcome::Failed and return without a message of my own. This is different from the silent return used when the user declines a prompt. A test should check three things: a second Export All, or a held import, makes the export fail; declining the archive question never takes the lock; and the lock is released when the run ends.